The first-start-from-sample test does more than its name says. Besides checking that the sample yields the Files, Terminal and Web groups in the tools menu, it also checks how the menu reacts to showing protected entries. It should check only what a first start from the sample produces.

Today `firstStartFromSample` opens the sample in a `DemoWindow` and reads the group titles from `toolsMenuWidget()`. It expects Files, Terminal and Web. It then looks up the `actionShowProtected` action by name, checks it, and expects a fourth group, Maintenance. That second half ties the first-start test to the object name of the action and to the protected-entry display rule. Neither is what this test is meant to show. If that behaviour is still unsettled, or is covered elsewhere, this test would break for reasons unrelated to seeding from the sample.

I am keeping one comparison: the titles from `window.toolsMenuWidget()` must equal Files, Terminal, Web right after `openFile(sample)` succeeds. The local `menu` variable is then unnecessary. The second-start check, where the user's own list survives, stays untouched. Whether protected groups still need their own test is something I should look into separately rather than fold in here.